The test helper that launches a child program can only poll whether it still runs or kill it. It cannot wait for the program to end on its own and report its exit code. Tests of the service's console mode need this to check that Ctrl+C and SIGTERM end it cleanly with code 0.

Right now ChildProcess::Running calls waitpid with WNOHANG. When the child has ended, it resets pid_ to -1 and returns false, and it drops the status. Stop ends the child within a limit. Nothing lets a test wait for a voluntary exit and then learn the exit code. The status is lost at the one place where it is reaped, so that is where I have to capture it. I'll store it in a new exitCode_ member: WEXITSTATUS when WIFEXITED, otherwise -1, which covers a signal-ended child.

WaitForExit then polls Running every 5 ms until a steady_clock deadline. It returns nullopt if the child is still running after the limit, and exitCode_ otherwise. Polling reuses the existing reaping path, so pid_ bookkeeping stays in one place. The header needs the declaration, the member and <optional>. The body also uses std::this_thread, so it probably needs <thread> if that isn't already included. One edge case: a never-started child (pid_ -1) returns exitCode_ immediately, which is -1. The debug-mode tests should pin down that SIGINT and SIGTERM both give 0 within 20s.